When a software update fails because the input file can't be opened or read, the user only sees a generic "file error" line. There is no file name and no system reason. The failure report should say which file failed and why, for example that it is missing, is a directory, or has a read error, so the user can fix it.

Right now InputFile::Open returns false when open fails, when fstat fails, or when the path is not a regular file. Read returns false on any errno other than EINTR. In every case errno is dropped and the caller has nothing to show. I'll have the file object remember the path it was opened with. I'll also give it one private helper that builds "path: strerror(errno)", stores it, and returns false, so each failure site stays a one-liner. Callers read the text through an Error accessor.

I capture errno straight after the failing call, before Close can overwrite it. A non-regular file has no errno of its own. I report EISDIR for a directory and EINVAL for anything else, which still gives a sensible message. The update routine then needs to pass file.Error() on when Open or Read fails. It must keep that apart from a short or wrong-magic header, which is a refused file rather than a system error. A test should pin the text for a missing path, a directory, and a successful open followed by a clean read.